The spending action plan test (FORM_REPBUDGET1) checks only fragments of the HTML page it writes: its ending and chosen cells. Regressions elsewhere in the page can pass unnoticed. The whole page, in both layouts, should be compared against a reviewed reference that must match on every database backend.

Today dialogAndPage reads the written page as CP874 and asserts that it has no newline. It also checks that it ends with the closing table and center tags. After that it probes the letters and their rows piece by piece. Anything outside those probes, such as markup, spacing or a stray cell, can change silently. The other report tests are getting the same safeguard: each checks its whole output against a stored, reviewed dump under a per-area folder. So I'm including the shared reportdumps.h here and checking this page the same way. This is a page, not a workbook, so I use comparePageDump on the decoded string rather than compareReportDump on a path.

The two layouts differ, so the file name follows spendingPlan: budgetplan_months.txt or budgetplan_categories.txt, kept under "disbursement". The helper returns an empty string on a match and a readable difference otherwise, and QVERIFY2 prints it. I keep the detailed checks after it, since they say what each part means. Both dump files still have to be produced and reviewed, and they must hold on SQLite and PostgreSQL alike.